Layer filtering by pattern (--layer) ignores case only for ASCII letters. Russian drawings name their layers in Cyrillic, written as UTF-8 in newer files and as Windows-1251 bytes in older ones. As a result, a pattern like "кот*" does not match "КОТИ", and it does not match the same name stored in the other encoding. Cyrillic patterns should match in any case and in either encoding. A "?" should stand for one letter, not one byte.

Right now layer_matches walks the pattern and the layer name as raw bytes. It compares them through ascii_lower and treats "?" as a single byte. So a UTF-8 Cyrillic letter counts as two characters and never folds case, and a Windows-1251 name never equals the UTF-8 pattern. Tweaking the byte comparison cannot fix this. Both strings first have to become code points, and the greedy star-backtracking matcher can then run unchanged over u32strings. I'll decode each name as UTF-8 and fall back to Windows-1251 if the bytes are not valid UTF-8 (a bad lead byte, a truncated sequence, or a wrong continuation byte). In 1251, bytes from 0xC0 up map to U+0410 and onward, and 0xA8/0xB8 map to Ё/ё. Case folding adds 32 to A–Z and U+0410–042F, and 80 to U+0400–040F. Matching then compares folded letters directly.

The header comments for Options::layers and layer_matches have to describe this new behaviour. The tests should cover Cyrillic names in UTF-8 in both cases, a UTF-8 pattern against a 1251 layer and the reverse, Ё with "?", a name one letter short, and "?" matching one two-byte letter.